A large unrecognized reply gets written whole into the request log, and a single long line there can freeze the window for minutes. The raw-traffic pane is already capped, but at 256 KB. Both panes should show a bounded excerpt and say how many bytes were omitted, so big replies no longer stall the UI.

Right now monitorBlock decodes at most `limit` bytes, which defaults to 256 * 1024. It then appends "\n... (+N байт)" after replacing line ends and NULs. The reply classifier does nothing of the kind: withBody puts platform::Win1251::decode(body) into logText in full. A text pane lays out a long line in time that grows faster than its length, so one huge body with no blank in it is enough to hang the window. Even 256 KB is too much for a pane to lay out. I'll pull the cut into one shared function, logExcerpt. It takes the first `limit` bytes, appends " ... (+N байт)" when bytes were dropped, and uses a single limit constant of 64 * 1024. monitorBlock then calls logExcerpt instead of repeating the cut, and the marker now sits on the same line, after a space.

Cutting bytes before decoding is fine, because Windows-1251 maps each byte to one character, so no character gets split. The classifier has to include ChannelRequest.h to reach the helper. The logText comment should say the text is cut. Tests should pin three things. A body exactly at the limit gets no suffix. limit+1 bytes give "(+1 байт)". logText for an oversized unknown reply stays bounded.